When a game's packets arrive but every one is refused (too short, from another game, or with an RPM or redline out of range), the status line keeps saying "Waiting for … on <port>", so the user thinks nothing arrives and only learns the real reason from the summary at the end of the run. Packets the system throws away because the socket's buffer filled while the engine's tick was late are not counted at all. A packet that sat stale in the socket can also still raise the highest RPM seen. The status line should show why packets are dropped while it happens. Buffer losses should appear in the drop summary. A stale packet should not count towards the highest RPM.

Today `Listener::Drain` counts each datagram and parses it. A `Reading` always raises `m_highestRpm`, and it becomes `m_newest` only if its `ageMs` is below `kSilenceMs`. `NotRacing` is ignored, and the three refusals each bump their counter in `m_dropped`. `StatusText` has only two answers: the current RPM, or "Waiting for <format> on <port>". So a stream made entirely of refused packets looks exactly like silence until `DroppedText` is printed at the end. A stale reading also feeds `m_highestRpm`, which the header says can stand in for a redline. A revs figure from a moment already over should not do that, so I move that update inside the not-stale branch.

For the status line I remember the verdict of the newest refused packet and when it arrived, in `m_refused` and `m_refusedAtMs`. `StatusText` shows it only while that arrival is less than `kSilenceMs` old, which is the same silence rule `Current` uses. That rule needs one shared helper, `Over`, rather than a second copy of the comparison. A good current reading still comes first, so the refusal shows only when nothing good counts. `Reading` and `NotRacing` must skip the bookkeeping after the switch, so those cases `continue` instead of `break`. The refusal wording lives in a small `RefusedText` and has to fit the status line's width. The out-of-range text differs for OutGauge, which has no redline in its packets, just as `DroppedText` already words it differently.

For overflow, the socket layer needs to report the kernel's running drop count (`SO_RXQ_OVFL`) beside each datagram, as a per-datagram `droppedBefore`. That work, and sizing the receive buffer, belong in the socket code, which I still have to look over. The buffer should hold about a second of the fastest game followed: 360 packets of up to 331 bytes. The kernel also charges each datagram more than its bytes, and `net.core.rmem_max` may cap the request. A refusal there is not fatal, because the default buffer still works, only smaller.

Attributing drops is the subtle part. Drops reported with a datagram happened before it was kept. If the previous datagram read was stale, those losses happened while nothing was reading, so they are no fault. I keep `m_lastStale` and add `droppedBefore` to a new `unread` count only when the previous datagram was fresh. `DropCounts::Total` must include `unread`, and `DroppedText` gets its own phrase for it. Windows does not report these drops, so `unread` simply stays zero there. A stale refused packet still sets `m_refused`, but its arrival is already past the silence, so the status line does not show it.

There are edge cases. The arrival time is clamped so an age larger than `nowMs` cannot underflow. An oversized datagram is still treated as another game's packet. A good packet among bad ones shows its RPM until it goes over. After that, a fresher refusal takes the line.

Tests should cover each refusal's status text, once per format case, and that the line goes back to "Waiting for" exactly at `kSilenceMs` after the last refused packet. They should also check that a good reading wins over refusals while it counts and yields to a fresher one after. The overflow test floods a socket without reading it. It skips where the system does not count drops. It checks that received plus `unread` equals the packets sent, that `Total` is all `unread`, the `DroppedText` wording, and that the final good packet still gives the expected throttle.